Editing synchronisation from the client calls the synchronizer's Run with two arguments, the instance and a by-reference long, but the synchronizer's interface declares Run(instance) with the long as its result, so the real synchronizer would refuse the call. The tests never notice because the test double is hand-written and accepts whatever the client sends. Failures of Language or Run also vanish silently. I want the double to answer exactly as the real interface does, the client's call to match that interface, and any failed synchronizer call written to the developer log, with the values still read again afterwards.

Today the test double for the synchronizer is a bare IDispatch. It maps the names "Run" and "Language" to DISPIDs itself, and its Invoke accepts a property put of Language with one BSTR, and Run with exactly two arguments: the instance, plus a by-reference VT_I4 it writes 0 into. That shape matches what the client sends, not what _clsQMTSynchronizer declares. The client builds an out variant around a local LONG and invokes Run with {instance, out}. Against the real synchronizer, whose Run takes only the instance and hands the long back as its return value, that is probably a wrong argument count. The double is written to agree with the client, so the mismatch never shows up in a test.

The fix I want is for the double to stop interpreting dispatch calls itself and go through the dispatch table of the synchronizer's own interface definition. I will derive it from tqv::com::DispatchImpl<_clsQMTSynchronizer> and implement the real vtable members, put_Language(BSTR) and Run(BSTR, LONG*). Then any call the real object would refuse fails in the double too. Hand-correcting the argument check in the old Invoke would only swap one guess for another. With the double honest, the client's call drops the out variant and passes only the instance, letting the result come back as the return value, which it still does not examine.

Next, failures. OnRun becomes HRESULT-returning so a double can simulate a failed run. Run checks result for null and returns E_POINTER, sets it to 0, and on a failed HRESULT raises error information through RaiseErrorAnsi with source "prjQMTSynchronizer" and text "The run failed." for IID__clsQMTSynchronizer. The object also implements ISupportErrorInfo and answers S_OK only for that IID, which the dispatch machinery probably needs in order to turn the error into an EXCEPINFO. On the client side, a small helper turns an InvokeResult into log text. Success gives an empty string. DISP_E_EXCEPTION reports the member's own scode and description. Any other failure, such as a bad argument count, reports the HRESULT with no description. Both the Language and Run calls go through a lambda that hands non-empty text to LogFailure under "OnEditSynchronization".

The fake used by the instance-command tests needs a switchable run result. The fixture resets it to S_OK in setup, so a failing test cannot leak into others. The process-level window test that drives the separate synchronizer double also needs a look, since that double's shape has to match the new call.

A new test, run with the developer log on, makes Run return E_FAIL and pins down several things. The calls are still "created", "Language de", "Run T1". Only the one question box appears, because the client shows nothing of its own. The log has the method line and the message "Synchronizer Run failed, HR=" with E_FAIL's value followed by "The run failed.". The journal still records reopening T1, proving the values are read again after a failed run.